If a stop signal arrives while a video export is finishing, meaning while the encoder drains or the file is read back, the program exits from deep inside the export code and skips the normal finish path. The stop should instead be reported and turned into an exit status in one place, the same way as a stop during rendering. The message and status stay as they are, and the export's resources are still freed first.

Today FinishVideoExport checks whether it was stopped. That means not aborted, not complete and StopRequested. If so, it prints "stopped by …; … not written", flushes and calls std::exit with StopStatus. So a late stop never gets back to Finish. That is an odd exit path hidden inside a helper, and it skips whatever Finish and its callers would do afterwards. I want FinishVideoExport to simply free the child and return complete. Finish then works out which signal applies: end.stopSignal if the render was stopped, otherwise StopSignal() when the export did not complete. Once the file is in place, a late stop is ignored. I rely on StopSignal() returning 0 when no stop came, so an export that failed without a stop still yields 1. That needs checking.

The message now uses sink->options->directory, not target.path. These are probably the same thing for a video export, but I should confirm it. A test should cover a stop delivered during the drain and check the stop status and the missing file. A failure with no stop should give 1.